There is no keyboard shortcut for switching between tabs in the tab bar. Someone who works from the keyboard, or uses a screen reader, has to reach each tab some other way. Pressing Alt with a digit from 1 to 9 should choose the tab at that position, counting from one, exactly as a tap on it would. That includes telling the delegate. The digit may come from the main row or from the keypad. Other combinations, such as Alt+0, Ctrl+Alt with a digit, a plain digit, or a digit beyond the last tab, should change nothing and be left for other handlers.

Today the key router checks whether the content is a tab bar controller, and if so it only moves on to the selected view controller and offers the key there. The tab bar has no keys of its own. The only ways to change tabs are a tap, which goes through selectTab and tells the delegate, or setSelectedIndex, which does not. I want Alt+digit to behave like a tap, so it should go through selectTab. Then the delegate hears about it just as it does for a touch.

I'll give WLTabBarController a keyCommand override, the same hook modal controllers already answer through. The router will ask the tab bar first and fall through to the selected tab only when the tab bar declines. Putting the shortcut in the router instead would be possible, but the controller knows its own view controllers, and keeping keyCommand per controller matches how the about image viewer is getting Escape. The tab bar's keys must come before the selected tab's so that a child cannot swallow Alt+digit.

There are a few edge cases. The keypad modifier has to be masked off before comparing, so that the keypad's 2 counts. After masking, the modifiers must be exactly Alt, so Ctrl+Alt is rejected. Keys outside Key_1 to Key_9 are refused, which covers Alt+0. An index at or past the number of view controllers returns false, so the key stays unhandled. The return value matters because the router uses it to decide whether to pass the key on.

The data-driven test should set up three tabs with index 1 selected. For each row it checks three things: whether keyCommand reports that it handled the key, the selected index afterwards (changed, or still 1), and the delegate's call count (one call only when a tab was chosen). Rows cover Alt+1, Alt+3 as the last tab, Alt with the keypad 2, Alt+4 beyond the last tab, Alt+0, Ctrl+Alt+1 and a plain 2.